The live window links SDL2 directly, so the program cannot even start on a machine without SDL2 installed, although most of it needs no window. SDL2 should be found when a live window is opened. If it is missing, the window should fail with a clear error, like a display that does not answer, and the rest of the program should keep working.

Today the LiveWindow constructor goes straight into SDL. It reads ZOHOST_LIVE_HEADLESS, calls SDL_setenv to pick the dummy video driver when that variable is set, non-empty and not "0", and then calls displayAnswers before SDL starts its video. All of this assumes SDL2 was bound at link time. A missing library therefore stops the whole process at load time rather than at this one feature. I want to declare a loadSdl(std::string& error) next to displayAnswers, with the same contract: false plus a message. I will call it first in the constructor, leave impl_->init_error filled, and return early, so the headless branch's SDL_setenv never runs without SDL.

Elsewhere I still have to write the loader itself. SDL_setenv and every other SDL call probably need to go through it, and the build should stop linking SDL2 directly. A test should pin down that a failed load leaves init_error set and opens no window. In the existing failed-save test, the "no window" assertion should also report the process's exit status and its stderr, so a failure to load shows why.